The error-check mode and its error-list building are window concerns, not part of the site data, yet they sit in the model namespace. We want them to belong to the application layer, so the model stays about the site itself and layering stays clean. Behaviour must not change, and the error-check window tests must keep passing.

Today the error-check window test resets and sets `model::ErrorCheckMode` (0, 2, 3). Elsewhere, `frmErrorCheck::Fill` calls `model::BuildErrorList` and reads `model::ErrorListContent`, and the splash screen, menus and comms tests touch the same mode variable. The mode picks what the error list window shows: the check itself, a compare, or the change list. So it belongs with the app code that builds the list text, alongside the other app/core helpers like `MenuStateChange` and `LaunchCommand`. The check itself, `CheckConfiguration`, `AddErrorLine` and `MessageList`, stays in `model`. I'm moving only the mode state and the list building. I'm not wrapping the model names in an app facade, because a facade would leave two names for one piece of state.

In this test that means calling `app::ResetErrorCheckMode` in SetUp and assigning `app::ErrorCheckMode` wherever the mode is set. The model reset calls for site and configuration check stay as they are. Every caller has to move together: the splash timer, `frmErrorCheck`, the comms tests, the startup tests and the menu tests. The test should keep pinning down that mode 0 with faults beeps, mode 2 shows without a beep, and a refresh in mode 3 runs no check.